The port-control tests each keep their own copy of the real-time request frame. They also check that "nothing happens later" by sleeping a fixed 50 ms. The copied bytes can drift apart across test files, and the fixed sleep proves little on a loaded machine. Shared frames and a wait tied to real line checks are wanted, so the tests are meaningful and consistent.

Right now this file defines RealTimeRequest locally as a seven-byte table, and the link-loss and monitor tests hold the same bytes. Two tests then call WaitFor with a predicate that is always false for 50 ms, as a plain sleep. One test asserts that opening a missing port reports no loss. The other asserts that closing the port by hand does not set LostReason. A fixed sleep gives no guarantee that the port's periodic line check has actually run. The "still zero" assertions could pass only because nothing was checked yet.

I will include the shared support/frames.hpp and drop the local copy, as the other test files do. Each sleep becomes ASSERT_TRUE(RunLineChecks(2)), which waits until two line checks have run. The link-loss tests already use the same form in place of their timed waits. I considered a longer timeout instead, but that is still a guess and slows the suite. Making it an ASSERT means a line check that never runs fails the test outright, rather than leaving the later EXPECT on lost or LostReason to pass without meaning. I will confirm that RunLineChecks behaves sensibly when the port was never opened.